Opening a very large circuit file in the Qt interface gives the user no feedback. The window looks frozen while the file is read. I want a progress indication during long reads that still lets the window repaint, keeps the circuit untouchable until reading finishes, and stays out of the way on quick reads.

TInterfaceQt already implements the user-interface overrides: file choosers, the context menu and the properties editor. The model side probably reports how far a long read has got through the interface. So the Qt side needs an override, progresso(texto, feito, total), that turns those reports into a dialog. I will keep one QProgressDialog in a unique_ptr member. It is created lazily on the first report and destroyed once feito reaches total, so a finished task leaves nothing behind. It is window-modal on pai_ rather than application-modal, which blocks edits to the circuit while the window keeps painting. A minimum duration of 500 ms means short loads never show it. Auto-reset and auto-close are off, so I alone decide when it goes away. There is no cancel button (empty text), because aborting a half-read file is not supported.

The header needs the include, the override and the member. I also need to check that the base interface declares progresso with a default. The scripted interface used in tests probably needs one as well. A test should pin down that feito >= total tears the dialog down, including a first call that is already complete. It should also check that the maximum tracks a changing total.